The printing commands (plain print, coloured print, printer setup) are tied to the concrete document window class. They reach directly into its editor memo, its editor view's font, its file name field and its menu table. Every change to that window's internals therefore ripples into printing, and printing cannot be wired to any other kind of document host. Printing should depend only on a narrow description of "a document". Behaviour should stay exactly the same: the same dialogs, the same font, the same file name in the output, and the selection restored after a coloured print.

Right now Print1Click, Print2Click, Printersetup1Click and attachPrinting all take a TEditForm. They pull PlusMemo1, PlusMemoView1->font(), FileName and Menus straight off it. That forces this file to include the edit form header and the plus-memo view header just to get a font. TEditForm is about to implement a DocumentPort interface, declared in the shell ports header. That interface exposes memo(), editorFont(), fileName() and menus(). The preview pane and browse tab are moving to it the same way, so printing should follow suit.

I'll switch every signature to DocumentPort& and replace the field accesses with the port calls. I'll drop the edit_form and plus_memo_view includes and pull in shell_ports, menu_builder (for MenuActions::on) and plus_memo (for TPlusMemo). I could keep TEditForm and only hide the view include. That would still couple printing to the window class, and the point is that features see only the port.

One thing to check: editorFont() needs to return the same font PlusMemoView1->font() gave. Otherwise printed output changes. I'll look at TEditForm's implementation of that. The selection-restoring guard in Print2Click stays as it is, now holding the memo from form.memo(). Because the lambdas in attachPrinting capture the port by reference, the window must still outlive its menu actions, as before. Printersetup1Click ignores its argument either way. A test could use a fake DocumentPort with a known memo, font and file name. It should check that coloured printing receives those values, that the selection start and length come back afterwards, and that attachPrinting registers all three menu names.